When several measurements fall due in the same pass, the logger reads each one separately. The same device gets a call per measurement, and often the same tags are asked for again and again. Measurements that are due together should share one read per device per pass, with each tag requested only once. This cuts the load on the data acquisition service and shortens each pass. A service that accepts only one tag per call must still be read one group at a time.

Today DBMeasurement::Update does everything in one step for a single measurement. It checks the due time, advances the schedule past any missed cycles, stamps the time, clears the fields, and then, for each device group, calls ReadDevice. ReadDevice calls _proxy->ReadTags and writes the answer into the fields. Because the read sits inside the measurement, the logger cannot combine calls across measurements. I split Update into two pieces. Begin does the scheduling, timestamp and emptying of the fields, and returns false when the measurement is not due. Apply takes a group index, an answered flag and the values, and fills that group's fields from an answer the caller already has. The DeviceRead groups also become public, through Groups(), so the caller can see which tags each device needs. Update stays as Begin followed by one ReadTags and one Apply per group, still honouring the stop flag, so callers that use it directly see no change.

The logger's pass then calls Begin on every measurement, merges the groups of the due ones by device (unless the service takes one tag per call), and calls Apply on each group with the shared answer. Apply already ignores tags it did not ask for, because it looks up only its own fields' tag ids. Measurements also need a common start so their cycles line up, and an answer that fails has to reach every group in the batch as failed. A test should show that two measurements due together cause one call per device, with each tag listed once.